The trailing comments in the ScanResult struct sit in ragged columns, and the sources around it do not match the project's formatter output elsewhere either. That makes every reformat produce noise. The code should be brought to the formatter's layout so later changes show only real edits.

In ScanResult, the comments after `message` and `strayHits` are not aligned with their neighbours. `message` carries two spaces before its comment, as `startTime` does, yet its comment starts two columns earlier, and `strayHits` is off from `triggersSent`. A formatter that aligns consecutive trailing comments would move them. Elsewhere, the HDF5 writing code has one-line `nativeType` specializations, overlong `datasetOf` and `compound` signatures, and includes out of order. I can't tell whether the formatter is run in a hook or by hand. Either way, the fix is to apply its output rather than hand-tune spacing, which would drift again.

Here I only pad the two comments so they line up with the adjacent ones. No field, type, initializer or comment text changes, so the struct's layout and behaviour stay the same. Beyond a clean build and a check that the formatter reports no diff on this file, there is nothing for a test to pin down.